The group key setting window (群組鍵值設定) lists each key by its group code, set ID and remark. Users have to remember which group a code stands for, because the key table stores no name. The list should also show the group's name from the group table next to the code, and that name should stay current when groups are renamed in the group window. The window is also too narrow to show every column at once, so the remark column is cut off. The whole list, remark included, should be visible without scrolling sideways.

TFrmS8ECustGroupKeyG builds on TFrmTableList over GRPKEYSET with three columns: GRPCODE, SETID and REMARK. Each column maps straight to a field, and GRPKEYSET has no group name to map. A name lookup by code already exists in GroupName(connection, code), so what I need is a column that holds the code but displays its name. The simplest fit with TFrmTableList's column spec is to list GRPCODE a second time, titled 群組名稱, at index 1. I then install a QStyledItemDelegate on that column whose displayText trims the value and turns it into the name. That way I don't touch the table-list machinery, and sorting and selection keep working on the real code.

The delegate runs for every paint, and calling GroupName each time would mean a query per visible cell on every repaint. So I keep a mutable std::map from code to name. A cache can go stale, though: a user may rename a group in the group window and then refresh this list. I clear the map on the model's modelReset, which I expect a refresh to emit. That is worth checking in TFrmTableList. Codes are trimmed before lookup so that padded values share one cache entry.

For width, I add up the column widths and the vertical header's size hint, two frame widths, and the scroll bar extent. That sum becomes the grid's minimum width, so the window opens wide enough for REMARK. This has to happen after the columns get their widths, which probably happens in the base constructor. A test should open the window on demo data and check that column 1's delegate text equals the group's name for a known code. It should then rename the group, refresh, and see the new name. It should also check that the last column's right edge fits inside the viewport.